The CadÚnico source declares its output columns (family id, municipality code, H3 cell, poverty and benefit flags, family size, water, sewage and electricity access) with types and nullability, but nothing says how each is filled from the raw CadÚnico fields. The source cannot produce real rows. Each column should be read from the matching published field, with sensible defaults where data is missing. This would bring CadÚnico in line with the other Brazilian and WHO sources.

Today each ColumnMapping entry in make_cadunico_source carries only a name, an Arrow type and kRequired/kNullable. There is no rule turning the raw table into a column. The other sources (PNAD, INMET, WHO GHO) are gaining a fourth element: a ColumnRule built from shared helpers such as first_bool_or, first_u8_or, first_id_or_generated and all_null. CadÚnico should get the same, so every source is built the same way and I write no per-source conversion code. For the identifier I use first_id_or_generated over CD_FAMILIA and COD_FAMILIAR_FAM, with an "FAM" prefix and width 12. The municipality comes from first_municipality_code over CD_IBGE then CD_MUNICIPIO, which probably normalises IBGE codes and is worth confirming. The flags read MARC_PBF, MARC_BENEFICIO, ST_AGUA_CANALIZADA, ST_REDE_ESGOTO and ST_ENERGIA_ELETRICA. QT_PESSOAS_FAM feeds the member count.

The defaults are a judgment call, because required columns need some value. I take true for poverty, transfer, water and electricity, false for sewage, and 3 members. h3_index_res8 stays all_null for now. INMET derives an H3 cell from coordinates, but CadÚnico has no latitude/longitude fields, so a null column is the honest choice. Tests should pin down several things. The first listed field wins when both are present, and the fallback applies when neither parses. An oversized family count does not wrap into uint8, which depends on the bound first_u8_or applies. The H3 column is null in every row.